The reader's lookup walk in ReaderHashMap is a hot path. Today it passes the current Mapping into the rare recovery routines, the re-read when a slot changes mid-copy and the holder re-check when a link's version has moved. Because the walk hands that Mapping on, it is probably kept live longer than it needs to be and costs registers and spills in the common case. The rare paths should stay correct but stop weighing on the fast walk, so that lookups stay as lean as they can be.

Right now readAgainHolding takes a Mapping argument, and holderUnchanged takes a Mapping, a holder and the holderKey by const reference. The walk calls both with the m it holds. holderUnchanged is not marked noinline, so it can be inlined into the loop, with its re-read, counter bump and key comparison. readAgainHolding is already noinline, but every call still has to carry m as an argument. Both paths are rare: one runs only when the slot's version word differs from head.version, the other only when the link's version differs from snap.version. The cost is that the compiler has to keep m ready at those call sites and may inline cold code into the loop.

The mapping does not change during an operation, so each rare function can call mapping() again itself instead of taking it as an argument. I'm also marking holderUnchanged [[gnu::noinline]] so its body stays out of the loop. I'm passing holderKey by value because a reference would force the key to sit in memory at the call site. I keep the kBucketEntry early return before the mapping() call, so bucket entries never pay for fetching the mapping. That early return is correct because a bucket entry's version changes only with its link. Both call sites lose the m argument. The condition in the walk is the same; it just fits on one line now.

Behaviour must stay the same. A test should run lookups while writers move and rewrite slots, and check that the retries and rereads counters still go up on those paths and that the values read are still correct.